Several test files each write their own RIFF/WAVE header and PCM samples by hand to produce tone fixtures. This is the same byte-level code pasted five times, with small differences in channel count, sizes and sample loops. When one copy gets a header field wrong, nothing catches it. The tests should share one writer for 16-bit PCM test WAVs, and each test should state only the frame count, channels, rate and waveform it needs.

In this file, sine_path() builds a two-second stereo sine at RATE. It fills a vector of int16_t, pushing each value twice, and then writes the header by hand: RIFF, a size of 36 plus the data bytes, a 16-byte fmt chunk with PCM format, 2 channels, RATE, a byte rate of RATE*4, block align 4 and 16 bits. Then come the data chunk and the raw samples. The engine-tone, realtime, sound-loading and stress tests repeat the same layout inline, one mono, one with a variable channel count. I'd rather replace all of them with a shared write_test_wav(path, frames, channels, rate, generator) helper in support/test_wav.h. The generator gets (channel, frame index) and returns the int16_t sample, which covers the per-channel stress case without a separate helper. A helper that takes a filled sample buffer would force every caller to keep its own interleaving loop.

The helper has to derive the byte rate, block align and data size from channels, and it has to write little-endian samples in frame-major, channel-minor order, as the old loops do. Callers that pass int frames need explicit uint32_t casts. Callers that used i as an int inside their sine math should cast it back so the samples stay the same. The existing tests should still pass unchanged, and a small check that the helper's header fields match for both mono and stereo would pin down the shared logic.